The reset of the score display to a fresh match is written twice. Both scores go to 0, the touch marks are emptied and the clock goes to 00:00. One copy is a file-local helper that new games and the demo use. The other is spelled out inline where a cup advances to its next stage. These two can drift apart, for example in which font each string uses. I want a single shared reset that all three paths use, so that every fresh start looks the same.

Right now one file has a helper in an anonymous namespace, clearScoreDisplay(GGame&). It sets scoreLeftText and scoreRightText to 0, empties touchMarksLeft and touchMarksRight, and sets clockMinutesText and clockSecondsText to "00". Each string gets a specific font. The left score, left marks and minutes use fontRight, and the others use fontLeft. newGame and startDemo call it. setState, in another file, repeats the same six calls inline in its MATCH_CUP_NEXT_STAGE branch, because a file-local function cannot be reached from there. That duplication is the cause. The crossed font pairing is exactly the sort of detail a later edit would fix in one copy and miss in the other.

I could move the free function into a shared header. It only touches GGame members, though, and GGame already declares related display methods such as showClock and redrawChanged. So I am making it a GGame member, declared in the class with a comment about what a cleared display means. I am defining it outside the anonymous namespace here, keeping the font pairing exactly as it is. The newGame and startDemo calls become plain clearScoreDisplay(), and the setState branch uses it too. Behaviour should stay the same. The inline copy in setState makes the same six calls with the same fonts, so the cup-stage path renders identically. A test should check that after newGame, startDemo and a move to the next cup stage, all six texts read 0, empty or "00", each in its expected font.